Clipboard watchers are told about every clipboard change, the program's own writes included. Today there is no way to ask whether the current clipboard content is still the program's own write or has been replaced by another program's. Callers need that answer so they can ignore or treat their own writes differently, on every platform.

The clipboard interface offers OwnerId, which names the program owning the content, but it returns 0 whenever the platform cannot tell. The Qt implementation only gets a real owner under X11, through X11ClipboardOwner. Comparing owner ids therefore cannot say "this is ours" in a portable way. Qt already answers that question through QClipboard::ownsClipboard, so I am adding a virtual OwnedByProgram to the base class. The base version returns false, meaning "not known to be ours", which suits platforms that cannot tell. TQtClipboard overrides it by asking the system clipboard and returns false when there is no clipboard. This is better than building on OwnerId, which needs a window id and, by its own comment, is X11-only.

The in-memory clipboard used as a fake keeps it simple. Anything it holds was written by the program, so it reports ownership exactly when fHasText is set, matching its OwnerId of 1. Callers that now compare owner ids to spot their own writes probably should switch, which still needs a look. A test should check that the fake reports ownership after a write and not before. For the Qt clipboard, it should check true after its own write and false after another program's.